Extracting the original from a signed file only works when the caller already knows the full output path. There is no way to say "put it in this folder, named after what the document turns out to be", because the usual name (for example the original file name carried inside the signed content) is only known once verification has run. Callers such as the verify command want to extract into a chosen folder and name the result from the verified document. The file should still appear only when verification succeeds, so nothing half-written or unverified is left in the folder.

Today `extract` takes a fixed `target` path. It stages a file beside it with `fileinfo::StagedFile::create(target)` and streams verification into the staged file. If `accept` agrees and the document verified, it commits to that same `target` with the given `replace` mode. Both `extractAgain` and `extractOriginal` pass a concrete path. That works when the caller already has a name, but the staging step needs the destination before any content has been read. So naming the output from the verified document can't be expressed.

I'll bundle the destination into a small struct. It holds either a fixed `target`, or a `folder` plus a `nameOf` callback that maps a `VerifiedDocument` to a file name. It answers two questions. Where do I stage? `StagedFile::createIn(folder)` when `nameOf` is set, else `create(target)`. Where do I commit? `QDir(folder).filePath(nameOf(document))` or `target`. I considered adding another overload of `extract` that takes a folder and callback, or a second pass that renames after commit. Either would duplicate the careful failure handling in `extract`, and renaming after commit would briefly leave a file at the wrong name. Deferring only the final path keeps a single code path. The existing callers just wrap their target as `{target, {}, {}}`. `createIn` is assumed to exist on `StagedFile`; if it doesn't, it needs adding alongside `create`.

Edge cases matter for the callback. `nameOf` must only be called once the document verified. The header promises this, and `pathFor` is reached only in the branch where `accept` passed and `verified()` is true. It is also skipped when `written` already holds an error, because `written` is checked before `pathFor`. When staging fails, the existing early branch still verifies and reports the file error, and `nameOf` is never consulted there. Whatever name the callback returns is joined onto `folder`. What happens with a name containing separators or an empty name probably depends on how the callback is written, and that is worth a look in the caller. Collisions go through the same `replace` policy as before.

The public entry `extractOriginalInto` opens the file with `withFile` and calls `extract` with an always-true `accept`, mirroring the path-based `extractOriginal`. The header needs the declaration and `<functional>`, and this file needs `<QDir>`. The verify command will use this for its extract-into-folder behaviour. Its tests are already being extended for new arguments and report members, so the command wiring also needs updating.

Tests should pin several things down. A verified document lands in the folder under exactly the name the callback returned. An unverified or tampered input leaves the folder without any new file, and the callback is never invoked for it. An existing file with that name is handled according to `replace`. The old target-based extraction and `extractAgain` should behave exactly as before.